Several window screenshot tests each carry their own copy of the same scaffolding. That includes a pixel colour counter, the code that saves an image as a PNG beside the test executable and prints where it went, and the seed, open and show-main-window preamble. In the logged-data panel test this duplication makes the test longer and harder to read, and fixes have to be repeated in every copy. The test should use the shared forms instead, and its behaviour and kept picture should stay the same.

The logged-data panel test defines its own CountColour in the anonymous namespace. It starts the app by asserting x.seeded, then x.Open(), then calling x.ShowMain(). It saves the panel's grabbed image by resolving /proc/self/exe's parent directory, appending "logged_data_panel.png", asserting the save and printing "kept …" to std::cout. The main-window, graph-window and calc-menu shot tests carry near-identical copies of the same code.

The shared header for window shots is the natural home for this. It can gain Kept, Keep(image, name), CountColour and Composite, alongside the existing KeepWindowShot. ExampleApp can gain OpenAndShowMain. In this file I'll include the header, drop the local CountColour and the iostream include, and replace the three-step preamble with a single assertion on OpenAndShowMain. The save-and-print block becomes Keep(image, "logged_data_panel"). Keep appends ".png" itself, so the file name is unchanged. I keep the filesystem namespace alias because WriteLap still builds a folder path.

One subtlety is that Keep's ASSERT_TRUE now fails inside a void helper. It only returns from Keep, not from the test, so the test keeps going after a failed save. That seems acceptable for a kept-for-inspection picture, and later checks don't depend on the file. OpenAndShowMain has to bundle the seeded check as well as Open and ShowMain, or a missed seed would pass silently. That needs a look in example_app. The other shot tests change the same way, each passing the name it used before. The test's existing pixel assertions already pin the behaviour, so no new test is needed.